Journey lists and Henko.txt are saved by two separate routines, so they can treat links, read-only files, hard links, missing folders and leftover temporary files differently. Both should be saved the same careful way, with the folder made on first save. Two programs saving at once should both succeed. A directory or a pipe at the target path must be refused and left exactly as it is.

Today `JourneyStore::save` calls `replaceFileSafely(path_, formatJourneyList(list), true)`. The bare `true` means "make the folder". The journey-list test calls the same function directly and checks that a directory at the target path fails with `EISDIR`, and that a FIFO is refused and stays a FIFO. Meanwhile `SaveProblem` and `SaveResult` live in the table-store header next to `saveInitialSelection`, which has its own long list of rules. I want one routine, `saveCarefully`, in its own header that owns `SaveResult`. It will take an options struct, so callers write `{.makeFolder = true}` instead of an unexplained boolean. The journey store and the test both switch their include and their calls to it.

In the test I stop pinning `EISDIR`. The shared routine may report a non-regular target in its own way, probably through `kNotARegularFile` rather than a plain errno. What matters is that the save fails and leaves nothing damaged. So I add a check that `folder/journeys.tsv` is still a directory afterwards, and I keep the check that the FIFO survives. Concurrent saves of Henko.txt get their own forked test elsewhere.